Flats recolouring today can only do one thing: make neighbouring regions distinct, picking colours from a palette or at random. Users who give colour hints for a page have no way to have the flats follow them. A region covered by hint pixels should take the colour most of those pixels have. These hints should work on their own or together with the distinct option, and neighbours of a hinted region should still be kept apart from it. The filling under the lines should use the new colours. Large pages should not pay for work that hints alone do not need.

Right now `MakeDistinct` takes the mask, the filter's result, the recorded parameters and the presets folder. In one pass it finds the region runs, finds the nearest regions and neighbours, works out the roles, colours the regions apart from a palette or at random, and writes the new colours under the lines into `result`, which it changes in place. `MakeFlats` calls it only when a distinct request is present, and then skips `FillUnderLines`. Hints have nowhere to go in this. The distinct and hint paths both need to give each region a new colour and then grow those colours under the lines, so I want one entry point for recolouring in general, not a second function built alongside the first.

I'll replace the signature with `RecolourRegions`. It takes a request that bundles the distinct flag, the recorded descriptor (which may be null, meaning the filter's defaults), the presets folder, and a pointer to the pending hints. Its summary holds two optionals, one for the distinct summary and one for the hints summary, because either step may not run. The function stops writing into `result`, which now becomes const. It returns a `RecolouredRegions` object that paints the flats a band of rows at a time. That lets `MakeFlats` interleave painting with its row-final overlap path, just as `FillUnderLines(mask, flats, planes, begin, end)` is already called per band.

Painting has to work in two modes. When neighbours are needed (the distinct case), the full nearest-region map is built anyway, so it can be reused for the pixels under the lines. With hints alone, that full search is wasted on a dense page. In that case only the nearest regions of hint pixels under the lines get searched for. The flats are then grown from the regions the way `FillUnderLines` grows them, after the changed regions have been repainted first. That is why there is a separate `Prepare` step that runs before any band, plus a per-region `mChanged` flag. `RecolouredRegions` keeps the runs, optional spans, the colours and that flag. In the hints-only case it holds a reference to the mask, so the header has to say that the mask must outlive the object when there are no spans.

Several edge cases decide the colouring. Regions in the flag colour keep it. A joined region still follows a neighbour's new colour, unless it is hinted, in which case the hint wins. Hinted regions are marked `kGiven`, so the distinct step treats their colour as fixed. Their neighbours must still avoid that colour. In palette mode, a hint colour that is not among the swatches gets its own entry that no other region may take. A hinted colour should also be taken in the page's mode through the colour services, so Lab and CMYK pages match what the user picked.

Other code has to change with this. `MakeFlats` takes the request and summary. It waits for the hints there and charges that wait to `timings.hints`. It also recolours only when distinct is set or the hints are non-empty. Runs found beforehand via `AddRegionRuns` can be passed in through the overlap so they are not found twice, which is why there is a defaulted optional parameter. `PaperWhite` moves out to be shared with the paint rules. Benchmarks need a hints page and a dense page, and probably callers in the run driver need updating too. `HintsError` may be thrown and should reach the user.

Tests should pin down several things. A region with a majority of hint pixels takes that colour, on its own and with distinct. Neighbours of a hinted region differ from it in both palette and random mode. A hint colour missing from the palette is not reused by another region. Band-by-band painting matches painting the whole page at once. With hints alone, pixels under the lines end up in the nearest region's new colour, the same as `FillUnderLines` would give for the old one.